The file browser does not cope with deep folders when built for Windows. Once a folder's path passes about 260 units, opening the browser on a file inside it, picking a file there, and moving around the chain are not dependable. The test helper that cleans up temporary trees also leaves such chains behind. Separately, a listing the user has walked away from keeps reading to its end, which can keep the cores busy for seconds. Folders at any path length should list their own entries and allow picking a file. Abandoned listings should stop early, and returning to a folder mid-listing should still show all of it.

Today `navigate` normalises the path, stores it in `requested`, and starts a load only when nothing is pending. `apply` restarts the load whenever `result.path` differs from `requested`. So a running listing always reads its folder to the end, even after the user has moved on and nobody will look at the result. `start_directory` and `accept` decide "is this a regular file" or "is this a directory" through `fs::status`. `TempTree` cleans up with `fs::remove_all`. The only long-path test is Linux-only. It builds a 1562-byte chain of non-UTF-8 names to push the shown path past the field's 4096 limit, so nothing exercises the Windows case of more than 260 units.

The Windows runtime's `remove_all` cannot list folders past 260 units, while our own `DirectoryReader` can. I expect `fs::status` fails the same way there, which would make starting from a file and accepting a file unreliable deep in a chain. I plan a `detail::followed_type` helper in the file-system header and use it in both places rather than patching each call site with its own workaround. Cleanup becomes a `remove_tree` that walks with `DirectoryReader`, removes links without descending into them, and replaces `remove_all` in `TempTree`. The alternative of keeping `remove_all` and tolerating leftovers would hide the very failure the tests should catch.

For abandoned listings, `start_load` hands the worker a `weak_ptr` to a fresh token and keeps the `shared_ptr` in `listing_wanted`. `run_listing` can then stop at its next entry once the token dies. `navigate` drops the token when the new directory differs from `requested` while a listing is pending. The edge case is going to B and then back to A while A is still being read. `requested` ends up equal to `result.path`, but the listing may have stopped partway. So `apply` must also restart when `listing_wanted` is empty, not only when the paths differ. A plain flag check on paths alone would show a truncated folder.

The `BigFolder` fixture gets a test for exactly that. It starts on `big`, navigates to another tree, and comes straight back. After waiting, it requires all 4096 entries and the matching status.

The Linux-only test turns into a table of cases. There are chains past 260 and past 1000 units built from 60-unit names on every platform, plus the non-UTF-8 chain off Windows, where the field gets cut. That last case stays off Windows because names there are UTF-16, and Wine keeps each folder under a host path the host stops at 4096. Each case sets the working folder to one holding decoy files. If a listing lost its path and fell back to a relative one, the decoys would show up instead of the folder's own entries. The browser is opened on a file, so it must land in that file's folder. The names, the status and `entries[0].path` are checked.

The path field must match the shown text exactly when it fits. When it does not fit, it must hold a valid UTF-8 prefix within four bytes of the limit. The test then enters the subfolder, goes up twice checking names each time, navigates back, and accepts the second entry so that `picked` is the file. Finally, after the tree's scope ends, its root must be gone, which pins down `remove_tree`. The slow-folder worker test in the other test file probably covers thread and CPU cleanup for abandoned listings. It still needs a look once the stopping logic is in place.